CAS registry numbers with seven digits before the first dash are twelve characters long, for example 1190307-88-0. Today they get cut to eleven characters when read from the substance bank, so the number is wrong and the substance cannot be matched again. The whole number should survive reading, saving and reopening a project.

When the code fills a component from a bank record, it takes only `r.CAS_NR.substr(0, 11)` before padding it with `BankFeldText` to `projekt::kCasLaenge`. A twelve-character number therefore loses its check digit, and a project saved with it no longer finds its bank record. The same cut appears in `DatenbankLesen`: in the error message, in the `cp1252Defined` check, and in the CAS list. I am dropping the `substr` in all of these places and letting `kCasLaenge` set the length, which probably already allows twelve characters.

The project writer pads to `kCasLaenge`. It should trim one trailing blank, so eleven-character lines stay as they were and only real twelve-character numbers get the extra column. A test should write and reopen a bank holding 1190307-88-0 and check that the substance is matched to bank record 2. It should also check the CAS lines in the written file, and check that a number with eight digits before the dash, or with a wrong check digit, is still rejected.